The test helper that waits for a condition keeps a CPU core at full load while it waits, for example while polling for the simulator's replies. It should rest while nothing happens, and still notice the condition promptly and give up on its timeout.

Today WaitFor loops on cond() and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) each time. With nothing pending, processEvents returns at once instead of blocking for the 20 ms, so the loop becomes a busy spin. To fix it I run a short local QEventLoop that a QTimer::singleShot quits after ms milliseconds. The loop blocks in the event dispatcher until an event or the timer arrives, so it sleeps when idle but still delivers serial and socket events. I put this in a small inline Serve(int) helper and have WaitFor call Serve(20).

Condition checks then come about every 20 ms. The timeout check runs once per pass, so it can finish up to one slice past ms, which is fine here. The GUI test file keeps its own copy of WaitFor with a default of 20000 ms, and I give it the same treatment. A test should check that WaitFor returns true when a timer makes cond true partway through, and false once ms runs out.